The program never reminds me when a subscription or program payment is coming due. I have to open the list and check the dates myself. I'd like a toolbar toggle for reminders. When it's on, I get a short balloon at most once a day per application folder, naming what pays today or in the next three days, and it shouldn't pop up over a news balloon. The window should also reopen with the size, position and splitters it had when last closed, so it doesn't reset every start.

Right now the main window has a news button and an update-site setting, but nothing reads the payment day field of the item records. Nothing persists the geometry either, so every start uses the default layout. I'll put the reminder and layout logic in a separate source file that the constructor calls after FormCreate, and call SaveWindowLayout in closeEvent inside its own ErrorReporter::Run, so a failure there can't block the close. The header needs btnReminders and hntReminders, a TWindowState member that is probably backed by the per-folder ini file, and an injectable clock. With SetToday, a test can fix the date instead of depending on QDate::currentDate. Without that, the "today or next three days" window and the once-per-day rule are untestable.

There are edge cases. The news balloon may still be visible when the news tick ends, so I poll on a timer until it closes instead of stacking two balloons. A saved position may lie on a monitor that has since been unplugged, so the restored rectangle gets fitted onto the screen that shows most of it, or the primary one. Tests should cover the due-day bounds, the once-per-day-per-folder rule, the toggle-off case and the off-screen restore.